Captions in printed lists are drawn on a single line no matter how long they are. A long two-language caption, such as a category name followed by a ceremony title in both languages, is wider than the page, so it runs off both the left and right edges and part of the text is lost. Such a caption should wrap onto as many lines as it needs, all inside the list width. A caption that already fits should still take exactly one line.

Today TRenderText::draw measures the whole caption once with listTextExtent. It places it at currentX_, or right-aligns or centres it within width_, draws it with a single drawText, and moves currentY_ down one lineHeight_ plus two thirds of a paragraph when paragraphAfter is set. Nothing compares the extent with width_. When a centred caption is wider than the page, (width_ - extent)/2 goes negative and the text spills past both edges. The fix is to split the text into lines first and then run the existing alignment and advance once per line. That leaves the paragraph gap, and the early return for empty text, as they are. The header comment should also say that a wide caption takes several lines.

Captions are usually "language A / language B", so breaking after " / " is the natural first choice. I keep the slash at the end of the first part and drop the space after it. Each half is then filled greedily by words. A single word wider than the width gets a line of its own rather than being broken inside the word. If width_ is zero or negative, or the text fits, I return it unchanged so narrow or unset layouts behave as before. The test draws a long two-language caption at kPreviewWidth. It checks that getHeightUsed is exactly two line heights and scans every inked pixel to confirm it lies between the left and right bounds after converting twips to pixels, with one pixel of slack on the right. It also checks that "Result" still uses one line.